Right now the world draws no scene at all unless some outside caller hands it a camera, and nothing in the game does. So the main loop runs with an empty 3D view. The level's fog and lens flares are never updated or drawn either.

The world should own its cameras and pick one each frame from the "viewmode" variable. Mode 0 is the race fly-by, mode 1 the normal free view, and mode 2 the shaking view. If a fly-by has no level camera, the normal view should take over.

This matters because the game must show its level while the loop runs, in either mode, with nothing reported missing.

Today `N_World::Render` opens the frame and draws the level objects, shadow overlay and particles only when `m_camera` is set. The only way to set it is `SetCurrentCamera`, called from outside, and nothing in the game calls it. With no camera the frame holds only the queued text. Before flushing that text, the world projects its own `m_screenCamera` from `v_width` and `v_height`. `Update` ignores its frame time and only advances the particles. The level's fog and flares are never touched.

The cameras themselves already exist as a manager with race, free and shake controllers. What is missing is ownership and per-frame selection. I'll give the world an `N_CameraMng` member next to the level and particles. In `Init` I'll check its controllers and make the race controller's own camera current straight away, so `g_scene.camera` is never null after start-up. Its `Setup` runs after the athletes' textures, before the shaders are built. `InitEffects` on the level has to wait until after `LoadShaders`, because the billboards read their shaders' records.

Per frame, `Update` reads the view mode, updates the cameras and then the level's fog, with the particles still last. In `Render`, a `ChooseCamera` switch maps the modes. Mode 0 takes the race controller's active camera. Mode 2 takes the shake controller's main camera. Anything else takes the free camera. For the fly-by without a level camera, I set "viewmode" back to 1 and re-read it rather than return null. That keeps the configuration and the next frames consistent, and the saved config then shows the mode actually in use.

I'll pull the drawing into `RenderScene` so it can run into either target. Only the race view goes straight to the back buffer. The other modes draw into the offscreen surface, and `DrawPostPass` copies it back. The flares are updated and drawn after the sorted objects and before the shadow overlay. I'm dropping `m_screenCamera`. The scene already ends in a 2D set-up of the chosen camera, so the text can flush in that. Keeping a second screen camera would just duplicate the projection. The chosen camera becomes current each frame, so `g_scene.camera` always points at what was drawn.

Teardown order matters now. The current camera belongs to the manager, so the destructor clears it before resetting `m_cameraMng`, which leaves no dangling scene pointer. The level also gets reset explicitly after the level objects, still ahead of `g_scene`. Its particle system went with the particle manager, and it should go before the scene access is cleared. Other callers that read the level's point sets appear to be moving to a pointer count argument, so those call sites need updating alongside.

The world tests should check these things:
- After `Init`, the current camera is the race controller's own.
- A render with the default view uses the free camera and draws the level object once.
- The event order becomes 3D, 2D, shadow overlay, 3D, particles, 2D, then the post pass and its own 2D set-up.

The old "no camera, no scene" expectation goes away. An end-to-end run of the game should cover both the free view and a switch to `viewmode` 0. It should check that the loop ends normally, that the log's *** lines are only the known unregistered camera-speed variable, and that config.cfg saves the mode that was in use.